When the output folder "old_NEW" already exists as a link to the old folder, creating definitions writes into the old folder itself and overwrites the unmodified input files. The command should refuse that output folder and leave the old folder untouched. It should log that the folder points to the same place as the old folder and end with failure.

Right now CDefinitionUpdater::CreateDefinitions makes sure the output folder exists. If that fails, it logs kFolderCreateFailed and returns false. Otherwise it logs kFolderCreated and goes on to CopyNameLists and the ini writing, all targeting outputFolder. The existence check is fine with "old_NEW" being a symlink to m_oldFolder, because the directory already exists. Every later write then lands in the old folder. Comparing path strings won't catch this, since the names differ. So right after the folder exists, and before anything is logged as created or copied, I'll ask whether outputFolder and m_oldFolder are the same file with dovra::IsSameFile. If they are, I log a new message, kOutputFolderIsOldFolder, formatted with the folder name, and return false. The string needs both its declaration and its Japanese definition in the text tables.

The test creates the directory symlink before running and skips when the platform won't allow symlinks. It snapshots the old folder first. It then checks that Run() fails, that the log holds exactly the new message prefixed by Output(), and that the old folder's snapshot is unchanged. That last check matters most, because it shows nothing was written through the link.